Batch summaries are written only once every table has been fitted, so a long run with many files or groups shows no summary rows until the very end. I want rows to go out as fits finish, still in input order and the same for every `--jobs` setting. The header must still cover the widest table's columns, even when a failed file comes first and the widest table comes last. Separately, a summary made with `--no-profile` should match the default one, except for empty profile columns and a flag note saying why.

Today `fitEntries` fits the count entries on the worker pool and returns a vector of `SummaryEntry`. The summary file is then probably built from that whole vector. That makes the header easy: every entry is in hand, so the criterion columns can run to the largest N among them and the meta-d' columns can be sized to match. The cost is that nothing is written until the last fit ends. I want `fitEntries` to write the summary itself, to a file (CSV or JSON by its name) or to standard output, row by row in input order as the entries finish.

The hard part is the header. With streaming, the first row to go out could be a file that failed to load, or a three-category table, while a twenty-four-category table comes later. Writing the header from the first finished entry would give the later, wider rows more fields than the header names. Rewriting the header at the end does not work for standard output and is clumsy for files. So the caller has to say up front which widest columns the entries may need, or that width has to come from the requested categories. Rows wait until that is known. Whatever the caller gives as `expected` must never be narrower than what an entry actually produces.

The test for this needs a failed file first and the widest table last, run with both `--jobs 1` and `--jobs 3` so that finish order and input order can differ. With `--models uv,ev,meta-d` and missing.txt, three-categories.txt and twenty-four-categories.txt, the exit status is 1 because one file failed. The CSV holds the header, one failed row, and three model rows for each of the two tables. I will pin the shape of the header: `c23_upper` sits directly before `intervals_withheld`, and the last column is `type2_c23`. Every row must have exactly the header's field count, and the failed row must come first with status `failed`.

Counting fields needs a reader that respects quotes. Flag text and group names can contain commas, as the JSON test's "x, y" subject shows. The existing `rows` helper probably splits too simply for that. I will add a small `quotedRows` parser that handles doubled quotes and records that end in a newline. It does not need to handle newlines inside quoted fields.

While touching the summary path, I also want to pin `--no-profile`. Skipping profile intervals must change nothing else. The test runs study-long.csv grouped by participant and condition, once with the default options and once with `--no-profile`. Both outputs must have the same header and row count. In the `--no-profile` output, every column whose name contains `_profile_` must be empty. The `flag_text` column must be the default's text followed by " | " and the note "Profile-likelihood intervals were not computed: none were asked for", or just that note when the default text is empty. Every other cell must match exactly. To keep the test from passing vacuously, I will check that the default run really has some non-empty profile bounds.

Alongside this, `--figure-dir` moves onto the worker pool, so its usage message must list `--jobs` and `--quiet`, and its own test should compare outputs across job settings. Number formatting should also stay byte-stable as `%.10Lg`, which the summary tests will check against `snprintf`.